The demo window can be minimised only by clicking the small caption button, and there is no way to try out window translucency at all. When the demo runs on X11 with no window manager, minimising is a trap: nothing can bring the window back, so the session is stuck. I'd like M to minimise the window and T to switch it between opaque and partly translucent. Without a window manager, a minimised window should come back on its own after a short pause. The on-screen hint should mention the new keys.

Today the minimise box on the custom caption handles a hit on `kMinimizeBox` by calling `ShowWindow(hwnd, SW_MINIMIZE)` and nothing else. The keyboard path has Escape to close and a screenshot key. Other printable characters reach `WM_CHAR`, get encoded to UTF-8 and are reported as "Typed ...". The hint line only says "Escape closes the window." There is no keyboard route to minimise and nothing touches `WS_EX_LAYERED`, so the layered-window path never gets used here.

The real trouble is minimising on a bare X server. With no window manager there is no taskbar or icon to restore from, so once the window is iconified it is gone for good. I'll put the minimise logic in one helper, `Minimize`, that both the caption button and the M key call. After minimising it checks whether the current backend is an `X11Backend` with `HasWindowManager()` false. In that case it starts a timer, `kRestoreTimer`, with 2000 as the interval. A new `WM_TIMER` case kills that timer and calls `ShowWindow(hwnd, SW_RESTORE)`, so it fires once. I use `dynamic_cast` on `Desktop::Current().GetBackend()` so other backends get a null pointer and keep plain minimise behaviour. I'd rather not add a restore hotkey, because a minimised window probably doesn't get keyboard focus to receive it. A timer needs no input at all.

Translucency goes in `ToggleTranslucency`. It reads `GWL_EXSTYLE`. If `WS_EX_LAYERED` is set, it clears the bit and reports "Opaque.". Otherwise it sets the bit, calls `SetLayeredWindowAttributes(hwnd, 0, 200, LWA_ALPHA)` and reports the alpha. Then it invalidates so the status line repaints. I'll note in a comment that the effect is only visible under a compositing manager, so nobody files a bug when nothing seems to change on a bare X server.

Edge cases. Both new keys are caught in `WM_CHAR` before the generic printable branch, in either case. That means typing m or t no longer shows up as "Typed ...", which is fine for a demo. Pressing minimise again while a restore is pending just calls `SetTimer` again with the same id. I expect that resets the timer rather than adding a second one, but I should check how this project's timer implementation treats a repeated id. The caption handler still returns 0 whether or not the minimise box was hit, so the close-box path keeps its behaviour. I also need to confirm that the three-argument `SetTimer`, `KillTimer`, `SetLayeredWindowAttributes` and `LWA_ALPHA` exist in this project's API. This file also needs the header that declares `X11Backend` and `Desktop` to be visible; that still needs a look.

The hint text changes to "M minimises, T toggles translucency, Escape closes." It has to fit the line at y 64 without running past the window width. I'll check that visually.

For testing, on an X11 backend with no window manager: press M or click the minimise box, check the window is minimised, then check it is restored after about two seconds and that the timer no longer fires afterwards. With a window manager present, no timer should be started. Pressing T twice should set and then clear `WS_EX_LAYERED`, with the status line showing each message in turn. Typing other letters should still report them as typed.